When neither caption face can be found, the captions try to load the font again on every frame and search the font folders each time, even though nothing new will turn up. One failed lookup per passage should be enough.

Right now loadFont checks the drawer for the probe glyph and, when it is missing, calls drawer.loadFont for the main face. If that fails it calls it again for the fallback face at 0.85 of the size. When both fail, it returns false, and the same happens again on the next frame. That repeats the folder search for as long as the caption is on screen. I'll keep a const Drawer pointer, fontMissingOn, that records which drawer lacked both faces, and return false at once while the same drawer is asked again.

I use a pointer and not a plain flag because the drawer can be swapped mid-passage, for example when the drawer is chosen again. A new drawer should still get its own attempt. The pointer is only compared, never dereferenced, so a stale address can't be used. passageStarted resets it to null, so each passage tries once more. A test should check that the load is attempted once per drawer per passage and retried after a switch.